Opened and saved documents show their whole path in the window caption. The caption should show only the file's name, and saving should still write back to that file without asking. Generators also need a proper way to deal with an open document. A section they add at the end of an opened file should leave the window on that file and count as an unsaved change. When a generator is about to replace the box's content, the user should be asked about unsaved work first. The exception is a key replacing the sheet it was made from, when nobody has edited that sheet.

Today rgyw_Click and save put the whole path into the caption. save treats the caption as a file name only when four things hold. unsavedTitleTest must not recognise it as a title. It must equal filePath_. The original must not be lossy. boxHoldsFile_ must be set. If all hold, save writes to the caption itself. mayClose then has to undo the full path: when the caption equals filePath_, it shortens it with QFileInfo before building the prompt. So the caption does two jobs, as display text and as the save target, and that is why it must be the whole path.

I want those two jobs apart. filePath_ already keeps the whole path, so the caption can be just the file name. I'll add a small free function, fileCaption, that reduces a path to its file name. open and save use it to set the caption, and the lossy-open message uses it too. save then asks a different question: does the caption still read fileCaption(filePath_)? If it does, and the document is not lossy and the box still holds the file, save writes to filePath_ rather than to the caption. With that check, the separate unsavedTitleTest guard seems unnecessary. A title the main menu gives the window replaces the file's name in the caption, so the comparison fails and the dialog opens. The one case that still needs a look is a title that happens to equal a bare file name. mayClose gets simpler: the caption is already what the prompt should say.

The generator side needs two separate hooks. generatorReplacedBox already marks the box as not holding the file. A section appended where the document ends is a different case. The file's content is all still there, so boxHoldsFile_ must stay as it is. The document becomes modified unless it is empty, so the next 保存文件 writes the addition back to the same file without a dialog. I'll add generatorAddedToBox for that, and the view's new addBoxText calls it.

Before a replacement, the view will ask the commands through mayReplace. Usually that is just mayClose: ask 保存, 不保存 or 取消, and go ahead only if the answer allows it. A key is different when it replaces the sheet that was just generated. That sheet belongs to the key, so asking would be noise, but edits the user made to it afterwards must not vanish silently. The document's revision number tells these apart. generatorReplacedBox records the revision as generatedRevision_. mayReplace skips the question only for BoxReplacement::Key when the revision has not moved. Comparing text would miss an edit that was typed and then undone back to the same text, and the revision moves with every edit. Opening a file resets generatedRevision_ to -1, and so does appending. After an append the box holds more than the generated sheet, so a key replacing it must ask.

One edge case stays unchanged: when nothing is modified, mayClose returns true straight away, so replacing an unchanged box never asks. A generated document saved under a new name still keeps its recorded revision. That is harmless, because nothing unsaved would be lost.

The tests that compare the caption to the full path now need QFileInfo(...).fileName(). I'll add a test for a section appended to an opened file. It should check that the window stays unchanged right after opening. After the append, changed() should be true. Saving should write to the original file without asking, with the addition included. Further tests should pin down that a key replacing an untouched generated sheet does not prompt, and that it does prompt once the sheet has been edited or added to.